Several mail and object-transfer source files each carry their own private copy of the same lowercase hex encoder for 16-byte IDs. Some are file-local helpers and some are inline loops. The task is to consolidate these onto one shared hex routine so that GUID and operation-ID strings are produced identically everywhere. This also makes later fixes happen in one place.

In this file, an anonymous-namespace `hex_of` turns the message GUID into `guid_hex`. That string names the staging folder under `staging_root` and forms the default parent task id "send-" plus the hex. The upload code, the object-transfer code and the upload HTTP handler each define the same function or hand-roll the same nibble loop. The duplication is the only problem here. Behaviour must not change, because these strings are persisted: receipt paths, `.pelko.part` temporary names, folder names and JSON members.

I'm replacing the local helper with `hex_lower` from `base/crypto.h`, which I understand is already the project's shared encoder. That beats hoisting this copy into a new header. I still need to confirm that it emits lowercase, two characters per byte, with no separators, exactly as the old table did. Otherwise existing staging folders and receipts would stop matching. I'll add the include, drop the anonymous namespace, and do the same in the sibling files. A test should pin a known 16-byte GUID to its expected 32-character lowercase folder name.